The "Параметры теплосети" command on the Данные menu and toolbar does nothing yet. It should open the network parameters editor. Node and head-change edits made in that editor must mark the results as stale in a way that tells which view made the edit, so the rest of the window can react correctly.

Today atUzliTSBeforePost and atIsmPNapBeforePost call data.noteInputChanged() without saying where the edit came from. Once the network editor opens from miDataParTS, its own grids post node and head-change rows through these hooks. The DataModule then has to tell an edit from the editor's own view apart from edits elsewhere, probably so the originating view is not refreshed or reset underneath the user. I add an optional const QObject* source to both hooks and pass it straight on to noteInputChanged(source). A forward declaration of QObject is enough in the header. Defaulting source to nullptr keeps the existing callers compiling and behaving as before.

The node-number check is unchanged. A number outside 0..32700 still shows its message and throws QuietAbort, and the row stays in edit. noteInputChanged must still run before that check, so a refused post has already marked the results stale. On the window side, NetworkCommands gets wired to the menu item, and DocumentSession::networkEdited updates the status and grid visibility. Tests should check that the source reaches noteInputChanged and that nullptr behaves as it did before.